In the port-thread wake-counting test, the signal connections that count loop turns are only disconnected on the last line. If a check fails half-way, the test returns early and the connections remain alive, still touching a local counter that no longer exists. Cleanup should happen however the test exits.

The test collects QMetaObject::Connection handles in a local QList named counting, and their lambdas probably increment the local std::atomic<int> wakes. The only teardown is a loop of disconnect calls at the very end. QTRY_COMPARE and QVERIFY return from the test function when they fail, so after an early failure that loop never runs. The connections survive while wakes and the other locals are destroyed, and any later turn of a port thread's loop would write to a dead stack slot, possibly during later tests.

I want the cleanup tied to scope. The smallest fix is a local struct deriving from QList<QMetaObject::Connection> whose destructor calls QObject::disconnect on each handle. It can use the static QObject::disconnect, because the overload taking a Connection is static and needs no object to act on, even inside the nested type. Existing appends to counting keep working unchanged, and the trailing disconnect loop goes away. Declaring counting after wakes matters: the destructor then runs before wakes is destroyed, since locals are destroyed in reverse order. A QScopeGuard would also work, but the struct keeps the list and its cleanup in one place.